Each test suite carries its own copy of a scope-bound environment variable helper: rivulo's test support, the platform path tests, and murmel's EnvGuard. The copies differ slightly from one another. We want one shared helper for all test code. The yt-dlp isolation setup that lives inline in one rivulo fixture should also be reusable by other rivulo tests that run a real yt-dlp.

Rivulo's test support header declares its own ScopedEnv. It saves the old value of a variable, sets or unsets it, and restores it in the destructor. The platform path test defines another copy in an anonymous namespace, and that copy stores the name as a raw const char*. Murmel uses its own EnvGuard. I'll rely on a single ScopedEnv in kelvane::test_support and put a using-declaration in rivulo's testing namespace. That way existing rivulo callers keep writing ScopedEnv unchanged, and the header pulls in the shared scoped_env header. The implementations of ScopedEnv that live in each suite go away, and the murmel tests switch their call sites over.

The yt-dlp fixture sets these variables inline: HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into the temp home, the six proxy variables cleared, and no_proxy set to "*". It also creates the cache folder that Mesa's shader cache uses. I'll move all of that into isolate_ytdlp. It takes the TempDir and the caller's vector of unique_ptr<ScopedEnv>, so the caller decides how long the settings last. I chose a vector instead of returning a guard object because the fixture already holds env_ and pushes further entries onto it afterwards. The header now needs <memory>. Since nothing changes in behaviour, the existing tests are what should confirm that nothing regressed.